Closing the main window while an assembly or compilation is still running tears down windows that the command still needs. The close should wait until every running command has ended and then go ahead. Also, when a command rewrites files on disk, any open editor windows holding those files need to be consulted first and then updated afterwards.

Today closeEvent unhooks the wheel and then checks only whether a simulation is running. If one is, it sets m_quit_after_run and ignores the close, so the close comes back after the run. Nothing like that covers commands tracked in m_ctx.commands_under_way. An assembly or compilation can still be going when the window goes away. I'll follow the same pattern as the run case. I'll add a m_close_after_command flag and check commands_under_way.any() before the sim check. If a command is under way, I'll set the flag and ignore the event. In the constructor, a handler on all_ended clears the flag and re-issues close() through a zero-delay singleShot rather than calling it directly, probably so the close runs after the signal's emitter has finished. Tests should pin two things down. A close during a command does nothing until the last command ends. And all_ended with the flag clear does not close the window.

Separately, the editor link needs to find the open SourceFileWindows that hold a file, for held_files, may_replace_files and file_replaced. MainWindow already holds a reference to the registry in m_windows, so I'll expose it through a windows() accessor instead of passing the registry into the link some other way.